The settings page at index 14 has no way to export or import the configuration from within the editor. Users want buttons there to do that. An import of users must also leave the config tree and the page on screen up to date, not stale.

Right now MakeSettingsPage builds page 14 with nothing beyond whatever the switch gives it. Only index 7 gets extra work, through BuildRelayGrid. After that, every QLineEdit and check box is wired to mark the page, except EdPasswordAdmin1. The export and import buttons will live in their own unit, main/editor/config_export.h, the way the relay and portmap pages do. So here I only include that header and call BuildExportButtons(page, context.refill) when index == 14. The call has to come before the loop that marks edits, so any edits it adds get hooked up the same way.

The hard part is the import. Imported users change the tree, so the page needs a way to redraw it. I give SettingsPageContext a refill callback. TConfigPage sets it to FillConfigTree followed by OnRefreshUsers, if that is set. I pass only the callback and not the whole context, which keeps the coupling small. refill may be empty, so BuildExportButtons probably needs to check it before calling. A test should check that page 14 gets the buttons and that an import calls refill.